Backdrops are known to the editor only by number, so anyone choosing a mission backdrop has to remember what each number shows. When the editor's own folder contains a Backdrops.txt, the editor should read it once at start-up and show the listed names for the backdrop numbers. When the file is missing, the editor should behave exactly as it does now.

The document controller owns prefs, templates and the voice-list plumbing. Nothing on it currently describes backdrops beyond what the templates carry, so the header dialog and the backdrop picker can only show numbers. I want the controller to hold the names from Backdrops.txt, which lives in the editor's folder, and read them once at start-up. Re-reading on every dialog open would be wasteful, and so would keeping the data in each dialog. A vector of std::string fits the rest of the model code, and I wrap it in std::optional so that callers can tell "no file" apart from "file present but empty". In the no-file case the picker must keep showing plain numbers. The file is read alongside the voice code, so the comment that points to the voices source file should now name document_controller_side_files.cpp. That rename of the .cpp and its build entry has to happen as well.

Edge cases: the file is missing or unreadable, which must leave the optional empty. There may be fewer names than backdrop numbers, so the picker should fall back to the number for any index without a name. Blank lines and trailing whitespace or CR also need deciding. The caller at start-up has to pass the application's folder, and the picker still needs a look to wire up the names. A test should load a sample file and check the names and their order, then check that a missing file leaves backdropNames() empty.